When importing lab reports, nothing flags a row where the laboratory's own verdict (N, H, HH, L, LL, A and the like) contradicts our reading of the result against its reference range. Such rows need spotting, because either the reference or the lab's flag may be wrong.

Today each row carries two judgements that never meet. The lab's sign is mapped to NELLA NORMA or FUORI NORMA by EsitoDelLaboratorio, and our reading against the reference is a TValutazione. I want a small predicate, declared beside EsitoDelLaboratorio, that says when the two disagree. I keep it separate from the outcome logic because the outcome rule, which prefers the lab when it gave a sign, is a different question. Disagreement means one side says within and the other says outside, or both say outside but in opposite directions: H or HH against Inferiore, L or LL against Superiore. An empty sign or NonValutabile means one side said nothing, so that never counts. Any other sign, such as A, AA or *, only clashes with Nella, because it gives no direction.

Edge cases follow from this. N against Difforme is a disagreement. H against Difforme is not, since both say outside. The test should pin each branch with a table covering the empty sign, N, H, L, AA and * against Nella, HH and LL against the opposite direction, the non-directional signs, and NonValutabile paired with a real sign. Where the flag gets shown on the record or in the review is still to be wired up elsewhere and needs a look.